The source has drifted from the project's formatting rules. Many lines in the benchmark that times photo decoding (run as worker_bench), the decoder client, the preview loader and the worker failure tests run far past the line width the rest of the code keeps to. Long calls, initialiser lists, conditions and printf argument lists sit on a single line. That makes review and side-by-side diffs awkward, and a format check would flag these files. Please bring them back in line with the narrower width, changing layout only. Behaviour, output text and test expectations must stay exactly the same.

The benchmark does what it should. It times a decode through the in-process road, through the decoder hook (hookMs) and through the sandboxed worker (workerMs), measures how long starting takes, and reports median, minimum and maximum per measure. The problem is only shape. Several statements are written on one very long line: the median ternary in report, the decode call in hookMs, the QObject::connect with its lambda in workerMs, the startup early return in main, the photo header printf, the initialiser of the first[] array, and the closing printf of the resident-memory figures. The client, the preview loader and the failure tests have the same kind of overlong lines, so this is a tree-wide drift and not something peculiar to this file.

The fix is to rewrap to the narrower limit the way the formatter would, probably by running the project's formatter over these files rather than breaking lines by hand. Hand-wrapping invites small inconsistencies, such as where a ternary's ? and : go, or whether a call's arguments open on a new line. Those would be flagged again on the next format run. So I let the tool's choices stand even where they look a little odd, such as the ASSERT_TRUE with a multi-line lambda in the failure test, where the streamed message ends up split across two lines.

Each rewrap has to keep the meaning intact. The usage message stays one string built by adjacent literals, now starting on its own line after stderr, so its text is unchanged. The rss printf keeps its three format slots in the same order as idleKib and the two statusKib calls. The first[] array keeps the same three entries in the same order, which matters because their failure loop reports by name. The startup shortcut still needs args.size() == 4 and args[1] == "startup", and it still runs before the usage check. It simply moves onto a second line without braces, which is fine because it is a single statement. In the median expression I check that the odd/even branches keep their order once the ternary is broken into ? and : lines.

In the other files the same care applies. The QImage constructor in imageOver must keep its cleanup lambda and the mapping pointer as the last two arguments. The fcntl/fstat check in request must keep its || chain intact across the break. The static_asserts in the preview loader must compare the same enum values. The trailing comments on the test's case struct change only in their spacing before the comment marker.

Nothing else should need to change: no headers, no build flags, no output format. If the project has a format check in its build or CI, it should now pass for these files. The formatter configuration itself is worth a look to confirm the limit these files are being wrapped to matches what the tool expects, so the next run leaves them unchanged.

There is no new behaviour to test. The existing worker failure tests and the preview tests should pass unchanged, since their logic and expected reason strings are untouched. For the benchmark, the check is that its usage text and the report lines print exactly as before. Running the formatter a second time over all these files should produce no further changes, which confirms the layout is stable.